The camera button in the feed's navigation bar draws its picture too close to the bar's right edge, or past it. The bar's other items keep a margin from that edge, so this button looks misplaced. Its picture should stay at least 8 points clear of the window's right edge.

The compose test opens the resting feed and only checks that the camera button exists and is visible in the navigation bar, then taps it. Nothing checks where the button's image actually lands. The picture can sit flush against the bar's right edge without anything catching it. The cause is probably that the button is placed at the bar's edge and its image is drawn from the button's own origin, with no inset like the one the bar gives its own items. That still needs a look in the feed's bar setup.

A check on the button's geometry would not be enough, because the button can be wider than its image. So the test should measure imageRect(), map it into window coordinates through mapTo the window, and require its right edge to be at most the window width minus 8. Whatever fix I make in the feed, whether shifting the button or insetting its image, has to satisfy that window-level check.